Several source files each keep their own private copy of the same column-padding helper and repeat the literal "every 1000 tuples" progress check. Those copies can drift apart, and the progress interval has to be edited in many places. The goal is one shared home for both, with output left unchanged.

In this file, relComposition's merge-join callback appends each joined pair. When progress is on, it prints a line whenever the running count is a multiple of 1000, padding the left name to 25 columns with a file-local padRight. Other modules define the same padRight, and two also keep a private isOneOf, next to identical `% 1000 == 0` tests. I plan to move padding, membership checking and the progress-step test into a shared factbase text header under a Text namespace, and have every caller use it.

The other option the code offers is to leave each copy in its anonymous namespace. That keeps duplicates around and leaves the interval scattered. Here I drop the local padRight and call Text::padRight and Text::atProgressStep(++added). The increment has to stay after the `progress &&` test so that `added` still counts pairs only when progress is on, as before. A test should check that the padded width and the trace cadence are the same as before, including names longer than the width, which are not truncated.